Measuring how many lines fit in a memo grabs the screen device context, swaps the memo's font in and puts things back by hand. That select-and-restore bookkeeping is easy to get wrong and repeats elsewhere. It should be done by an owner that cleans up on its own.

Today VisibleLineCount calls GetDC(nullptr), selects memo.font() into the screen DC and keeps the previous object. It reads the metrics with GetTextMetricsA, then selects the previous object back and calls ReleaseDC. screen_dpi in the application code does the same GetDC/ReleaseDC pairing by hand. Nothing goes wrong as written, but any early return or exception added between those calls would leak the DC or leave the font selected.

The gdi header is gaining a ScreenDC class that restores the first object it displaced and releases the DC in its destructor. So I use it here: construct it, select the font, and pass screen.get() to GetTextMetricsA. This file also needs the resources header. Since ScreenDC restores the first displaced object, selecting only once keeps the original behaviour. The tmHeight <= 0 guard and the division stay as they are. A test should check that the line count is unchanged for a known font and formatting rect, and that it returns 0 when the height is not positive.